In the import window, the "Choose DB..." button under "Import from database" is greyed out, so there is no way to pull address data from a MySQL database. The database browser now exists and should open from that button. Whichever import window asks should have the browser feed its own importer, so a chosen table is imported into the right window.

Right now the layout table defines BevelButton3 as Disabled, with a comment saying the database browser is not part of the program yet. Even if it were enabled, ImportWindow::bindEvents never connects it, so it does nothing. The browser class DBMySQLBrowser is now available and is exposed through a shared instance(). So I need to drop the Disabled flag in the layout, add a BevelButton3_Action slot to the header, and connect the button's clicked signal in bindEvents, next to the other bevel buttons.

I'm reusing the single shared browser rather than creating one per window, because that is how the class is exposed. The catch is the case where several import windows are open. The browser has to feed the window that asked most recently, so on every click I call SetABImporter with this window's myABImporter. I also show, raise and activate the browser so that a browser already open behind other windows comes to the front. What probably still needs checking is what happens if an import window closes while the browser still holds its importer pointer. A test should confirm that the button is enabled and that clicking it shows the shared browser bound to that window's importer.